When a part is added to an alternate price list, the file can be written in a form the loader then reads differently. If the list ends with a quote that is never closed, the new line is read as part of that quoted field. The part appears to be saved but never comes back when the list is loaded. Adding a part should fail with a clear error unless the saved list will read the new line back exactly as written.

Today addPart scans the list's records with CsvReader::records, keyed on the first field. If a record matches `wanted` case-insensitively, it takes that record's byte span and keeps the line's own spelling of the part, through a `linePart` that lives only inside the loop. It then splices in the new line and writes `out` through atomicWriteFile with no check on what the result parses to. Splicing bytes does not guarantee the loader sees a separate record. An open quote at the end of the list swallows what follows, so the line quietly vanishes. Re-encoding to UTF-8 with a mark can also shift things. Detection could then pick a different separator, or become ambiguous.

Rather than trying to predict every quoting case in the splice, I mean to read `out` back the way the loader does: decode it, run detect, and parse with three fields. I then require that some record equal the expected fields: the part text, oneLineDescription(description), and "$" followed by dotText(price, decimals). An ambiguous or changed separator counts as failure. For the comparison, the part text has to be the existing line's own spelling when one matched, and otherwise `wanted`. So `linePart` moves out of the loop with `wanted` as its default. That also needs std::none_of available. Tests should cover three things: a list ending in an unclosed quote is refused with an error and left unwritten, a normal add still succeeds, and replacing a differently-cased existing part still passes.